A couple of statements in the wx-based layer run past the project's line-length limit: the overwrite-confirmation call in the file dialog helper and the assert-handler lambda set at startup. They should be wrapped to match the formatter's style, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In ShowFileDialogWindow, when a save dialog has OFN_OVERWRITEPROMPT set and the chosen path already exists, the code builds an "already exists" question and calls ShowMessageBoxWindow with MB_YESNO | MB_ICONEXCLAMATION. It returns std::nullopt unless the answer is IDYES. That whole condition sits on one line that is too long. The same kind of overflow shows up in AfxWinInit, where the lambda passed to wxSetAssertHandler starts on the call line. The fix is purely layout, not logic.

I'll break the comparison before IDYES, keeping the operator on the first line the way the formatter places it, and move the lambda onto its own line after wxSetAssertHandler( with its body indented one level deeper. I could restructure instead, for example by storing the dialog result in a local, but that changes more than the formatter asks for. No behaviour changes, so no new test is needed. A formatting check over both files should come back clean.